The LiveWave test that draws four channels and expects an armed trigger to stop the capture sets its CH1 rising-edge level at +1000 rpm. The CH1 speed in this scenario reaches −3000 rpm and comes back up, so the trigger should sit at a level that rise actually crosses.

Right now the test clicks through the channel dialog, picks rdbtnWve1_1Trg, ticks TiggerCheck and calls SetTriggerLevel(model, 98). Its comment says this is 1000 / 2000 × 65 = 32.5 px above zero, which puts the zero line near pixel 130 with screen y growing downward. The CH1 trace the test expects to stop on is the speed recovering from −3000 rpm. A +1000 rpm level is probably never crossed on that rise, or only at a moment the test does not expect, so the trigger would not fire where the assertions look.

I keep the trigger on CH1 and rising-edge and only move the level below zero, to pixel 162. That is 32 px below the zero level, or about −1000 rpm, which the recovering speed must pass through. I'll rewrite the comment to say this. ASSERT_TRUE on model.Trigger.Armed stays as it is. The checks on where the capture stops probably need a look too, so they match a crossing near −1000 rpm.